The run guard's tests sleep in real time to check when the program breathes during a run. This makes them slow, and they can fail on a loaded machine. The guard should be testable with time that the test controls, so that no test waits on the real clock.

Today RunGuard reads Clock::now() directly in four places. In begin() it records fLastBreath. In breathe() it takes the start time and the new fLastBreath. In poll() it compares the elapsed time against fGap. Because of that, the tests have to call std::this_thread::sleep_for to get past the interval, and they bound a run with a two-second wall-clock check. I want the guard to take a source of time. I'll give the constructor a std::function returning a time_point, defaulting to Clock::now so that production callers stay the same, store it as fNow, and call it wherever Clock::now is called now. A std::function is simpler for a test to supply than a clock template parameter, and it keeps the class a non-template.

The tests then get a fake clock that they move by hand. It can also step by a fixed tick on each reading, which is what a looping script needs. The tests should pin down several things. No breath happens at 39ms of a 40ms interval. One happens at exactly 40ms, because the check is >=. A second one follows after another full interval. An Escape during the third breath stops the loop at that same poll. A long breath pushes the next one back by as long.